The album form carries its own copy of the media and category lookup logic: filling the two drop-down lists, matching a typed name case-insensitively, writing the matched media name or category identifier back to the record, and showing the category name for the stored identifier. The song form and the add wizard already share one implementation, but it is tied to the song record's field names. Two copies will drift apart. The album form should use the shared lookups and keep its present behaviour: a name that is not in the list is silently refused, and nothing offers to add a new category.

Today AlbumForm keeps a private Category struct, a QStringList media_ and a vector categories_, filled by fillMedia and fillCategories from MED and CAT. Each fill saves and restores the file's current record. If the read does not end with RecordNotAvailable, it shows standard warning 35 with "Media" or "Categories" and formOpened closes the window. fillMedia also puts the first media name into an empty Media field. checkMedia and checkCategory match case-insensitively, write the canonical media name or the category's id, and return 1 when there is no match. An empty category name sets the id to 0. showCategory looks up the name for kCategoryID and pushes it into the combo unless the combo has focus. The shared SongLookups does almost all of this already, but its field names are fixed file-local constants, MUS:Media and MUS:CategoryID. That is one reason the album form cannot use it.

So I'll turn the shared class into something not tied to songs. I'll rename it LookupLists, since the name SongLookups no longer fits, and have the constructor take the field names in a small LookupFields value. checkMediaInList and the category match will write through those names instead of the constants. The album form passes kMedia and kCategoryID. SongForm and AddWizardWindow keep constructing it with just the combos and the setter, so the MUS names probably become the default for that argument; I need to confirm the header really supplies one. Their includes and forward declarations change from songlookups.h to lookuplists.h.

Behaviour must not change. The shared checkCategory does not just refuse an unknown name: it asks "Add new category?" and may add one. The album form has never done that, and I don't want to introduce it here. I'll split the pure match out as findCategory, which handles the empty name and the list match and returns 1 otherwise. checkCategory then calls findCategory first and only prompts when that fails, so the song side is unchanged. The album form calls findCategory and checkMediaInList, both of which refuse a missing name without a word. I'll note that in a comment next to the two setCheck calls. I won't use checkMedia, which does a keyed read and shows warning 11.

Filling the empty Media field with the first name is album behaviour, not something the shared fill should impose on songs. So it moves into formOpened, after a successful fill, using the shared media list. showCategory becomes a one-line forward of the record's category id to the shared showCategory. I still need to check that the shared version skips a focused combo and blanks a missing id the way the old code did. I also need to check that the shared fill shows the same warning text and restores MED and CAT.

The header loses the struct, the four helpers and the two containers and gains a unique_ptr to a forward-declared LookupLists. That requires <memory>, and the destructor must be defined where LookupLists is complete. The .cpp file's include covers that as long as the destructor is out of line, which I need to verify. lookups_ is created in createForm before the checks that use it, and formOpened runs after that.

A test should pin down that on the album form a differently-cased media name becomes the list's spelling in Media, and an unknown one is refused with no dialog. It should check that an unknown category is refused without the add prompt, and that an empty one stores 0 in kCategoryID. It should check that a new album gets the first media name, and that a failed list read closes the form. On the song form the add-category prompt must still appear, and the song record's MUS fields must still be the ones written.